Several recently touched files no longer match the project's formatting style. Long lambda connects, wrapped argument lists, one-line loops, ternaries and aligned trailing comments are broken or aligned differently from what the formatter produces. The code should be reformatted to match the style, with no change in behaviour, so diffs stay clean.

In the status bar setup, the connect to ContentChecker::DecodeProgress wraps its lambda under the open parenthesis. The formatter wants the arguments on a single continuation line, with the lambda body indented from there. The same drift appears in the other touched places. In the content checker, the worker-spawning for loop and the `mine` ternary break at different points than the formatter would choose. In the header, the comments for the Handed enum and the member fields are aligned to other columns than the formatter's, and one file comment runs past the line limit. A find_if lambda in a test and a printf argument list in a benchmark are also wrapped differently from the formatter's output.

Re-running the formatter over these files is better than hand-editing, because hand-edits drift again. Every edit is whitespace or line breaking only. No tokens or string literals change, so the "Decoding pictures: %1 of %2" text and the slot behaviour stay identical. The existing build and tests should pass unchanged. No new test is needed beyond confirming that the formatter's check reports nothing for these files.